The tests manage point and value arrays by hand. Each one calls ArrayInit, fills the array, reads it element by element and must remember ArrayClear. Any early exit leaks, and the same boilerplate is repeated in each test. I want a single shared way for tests to own such an array and have it released automatically.

In the arc test I build a TPointArray, ArrayInit it with sizeof(TXY) and capacity 5, let TArc::Flatten fill it, and check the fifth point. ArrayClear runs only at the end, so if ASSERT_EQ on the count fails the test returns early and the array leaks. The mask tests have their own Mask struct, and other tests repeat the init, read and clear pattern. There is already a scope-owned array under geometry, which the frame test includes, so I want one test-side owned_array.h that every test includes. Its OwnedArray<T> exposes the raw record as .a and releases it in the destructor. It can also be built from a list of values, and a ValuesOf<T> reader goes with it.

For the arc, a default-constructed OwnedArray<TXY> replaces the manual init. Flatten takes points.a, and the checks read points.a.Count and At<TXY>(4). arc->Free() stays as it is. I should still check that the default constructor sets the element size that Flatten expects. The test should still pin the count of 5 and the end point (0, 1) to within 1e-15.